Pictures do not load when their folder name is not valid UTF-8, as happens on old discs written in Latin-1: the picture is simply missing. A worse problem is what sits in a picture's place. A named pipe, a folder or a link to a device such as /dev/zero can stall the screen indefinitely, or keep it reading without end. Pictures should load from any folder name the file system gives. Anything that is not a regular file should produce an empty picture at once, and the screen should go on.

Today ReadFile turns the resolved path into a QString with fromStdString, which decodes it as UTF-8. A folder named with Latin-1 bytes like "fotos\xE7\xE3o" gets mangled, so QImageReader looks for a file that does not exist. The reader also opens the path itself with no check on what kind of file it is. Opening a FIFO for reading blocks until some writer shows up. A symlink to /dev/zero opens fine but never ends. A directory merely fails. None of these is a picture, and nothing refuses them before the open.

On the picture side, I want to open the file once, by its raw bytes, through the media-file opener with MediaKind::Picture. That opener should reject anything that is not a regular file before any blocking open. Its descriptor then goes to a QFile, and the QImageReader reads from that device. Taking the suffix from the std::string directly avoids a second conversion through QString. For the content-probing fallback, I seek back to 0 and re-attach the device, because reopening by file name would bring back both problems. I would rather not keep QFileInfo and only add a type check, because the encoding would still be wrong and there would be a gap between the check and the open.

The test in this file has to pin both halves down. I build a real BMP with QImage and save it into a Latin-1-named folder as "az.bmp". Then I load it by game path as "fotos\xE7\xE3o\\AZ.BMP", which also exercises the existing case-insensitive lookup, and expect a width of 21. Next come a FIFO "cano.bmp", a directory "pasta.jpg" and a symlink "zero.png" to /dev/zero. Each must come back IsEmpty, and together they must take under 1000 ms on a QElapsedTimer.

One edge needs care: if the fix regresses, the FIFO open would hang the whole suite. So before timing, I start the shared PipeWriter on the pipe with a 3000 ms limit. A blocked open then eventually returns, and the test fails on the timer instead of hanging. The test needs QBuffer, QElapsedTimer, sys/stat.h for mkfifo, and the filesystem and fstream headers. Like its neighbour, it must restore the program folder, turn stderr logging back on and clear the picture cache.